The command-line header and the entry point that dispatches on its commands are not laid out the way the project's formatter wants. Trailing comments drift out of alignment, and the include order and switch indentation disagree with the formatter's output. Bring them into line so that formatter checks and diffs stay clean. Behaviour must not change.

The header declaring CliCommand and CliArguments has hand-aligned trailing comments that do not match what the formatter produces. On kWindow there is extra padding before its comment. On the json and language members of CliArguments, the comments do not line up with the block of neighbouring members such as reportFile, quiet and waitSeconds. In the main source, the platform/stop_signals.h and platform/terminal.h includes sit before app/cli/verify_command.h instead of in sorted order. The switch over parsed.command indents its case labels one level deeper than the formatter wants, and the short cases are not collapsed onto single lines.

I apply the formatter's output as-is rather than hand-tuning, because hand edits would drift again on the next run. Every change is whitespace or the order of includes. The include reorder is probably harmless, but I still check that those headers do not depend on earlier includes. The kWindow branch keeps its #ifdef VEXLOR_WITH_WINDOW, so builds with and without the window behave as before. The existing tests should pass unchanged, and a format check is the real guard.